Two steps of the backtest tooling can use memory without limit. Merging shards reads each shard's JSON document with no bound on its size, so a huge or wrong file is read whole before anything is said about it. Hashing a folder loads every file of the folder into one string before digesting it, so memory grows with the folder. A shard document past a generous size limit should be refused at once, with a message that names the file and the limit. The folder hash should run in fixed memory and produce the same hash value as it does today.

Today `FolderHash` sorts the folder's files and, for each, calls `ReadBytes`, which pulls the whole file through an `ostringstream`. It then appends the name, a NUL, the byte count, another NUL and the bytes to one growing `all` string, and calls `Sha256Hex` on it at the end. The peak memory is at least the size of the whole folder, and probably about twice that while each file's text is copied. `ReadDocument` opens the shard with an `ifstream` and hands it to `Json::parseFromStream`, which reads whatever is there.

For the hash I want an incremental digest. A small `Sha256` class over an `EVP_MD_CTX` does this: it is fed the same prefix and the file's bytes in 64 KiB pieces, so the digested byte sequence stays the same and existing hashes still match. The prefix needs the size before the bytes are read, so I take it from `fs::file_size`. If that call fails, or the file cannot be read to its end, the function returns the same "cannot be read" error as before. `AddFile` counts a read as complete only when the stream reaches `eof` without `bad`. A file that never opened never reaches eof, so it also fails. The one shift is that a file changing between the size query and the read now gives a prefix that does not match the bytes. Before, the length came from the bytes actually read. A folder that changes while it is hashed is already unreliable, so I accept this. The constructor throws if SHA-256 cannot be set up, because there is no sensible hash to return. Since the only earlier caller was `FolderHash`, I need to check whether anything else still uses `Sha256Hex` and `ReadBytes`.

I could put a size bound on the folder hash too, but that would refuse real folders. Hashing needs every byte, not every byte at once, so streaming is the right fix there. A shard document is different: JSON parsing needs the whole text, so a bound is the right tool for it.

For shards I reuse `ReadBoundedFile`. That needs a `limit` parameter, defaulting to `kMaxDocumentBytes` so current callers keep 16 MiB and their "larger than 16 MiB" messages. It also needs a new `kMaxShardDocumentBytes` of 1 GiB, because a shard carries its sites' plots and 16 MiB would be too small. The too-large text comes from `Mebibytes(limit)`, so the message reads "larger than 1024 MiB". A regular file is refused from its `fstat` size without being read. A pipe is read up to the bound. `ReadDocument` then parses the in-memory text with a `Json::CharReader`, and a read failure becomes "path: cannot be read: reason", which now carries the reason.

Alongside this, the checker refuses a file under the site's ini folder that is larger than 16 MiB, because the device would read it whole. That is separate from the merge path and needs no changes here.

The tests should pin down the refusal. A sparse file resized to one byte past `kMaxShardDocumentBytes`, placed among otherwise valid shards, should make the merge fail with "huge.json: cannot be read: larger than 1024 MiB", without reading the file or using memory for it. The folder hash tests, if any exist, should keep their expected values, since the hashed byte sequence has not changed.